The camera server and the unit servers each carry their own identical code for listening on an address and port. That covers listening again after a stop, stopping, reporting the bound address and port, and logging under a name prefix. Any fix to listen or relisten behaviour has to be made in several places. The listening behaviour and the log lines ("listening …", "not listening") should stay exactly as they are, but be defined once.

Today CameraServer and UnitServer both derive from QObject. Each holds a QTcpServer, boundAddress and boundPort. Each repeats listen(), which records address and serverPort() and logs; relisten(), which returns true if already listening and otherwise re-listens on the stored address and port; stopListening(); the address, port and isListening accessors; and a log() helper. Apart from the prefix, the two copies are the same. The camera prefixes its log lines with "camera: " and a unit server uses its name. So I'll pull this into a Listener base class that takes the name and parent, and make both servers derive from it. CameraServer passes "camera" and UnitServer passes unitName, which lets UnitServer drop its own name member.

The subclasses still connect &server's newConnection and call log(), so Listener has to give them protected access to server and log(). Relisten matters here because boundPort is the actual port. After listening on port 0, it comes back on the same port. A test should pin that down, along with the unchanged log text and that stop-then-relisten works. Call sites of these methods probably need no change, but I still need to check them.